When a text file's writing is abandoned with the rows to be kept, and its folder has been removed in the meantime, abandon still reports the rows as kept and names a temporary file that no longer exists. It should report that nothing was kept and record why.

Today `TextWriter::abandon`, when asked to keep the rows, tries `putInPlace` to move the temporary file to `target_` plus `MVB_KEPT_RECORDS_SUFFIX`. If that fails, it falls back to setting `*keptAs` to `temporary_` and returns the record count. That fallback assumes the temporary file still exists. If its folder was removed, the caller is told the rows live at a path that is gone, and the failure reason from `putInPlace` is dropped.

I don't want to probe the path with `stat`, which can race. Instead I'll `fstat` the still-open `fd_` and check whether `st_nlink` is 0. That says directly whether the file we hold has any name left. When it has none, I return 0 and leave `keptAs` empty. I also set `failed_` and `error_` to "the rows written could not be kept: " plus the reason, but only if no earlier failure is already recorded, so a first error isn't overwritten. When the link count is nonzero, or `fstat` itself fails, the fallback to `temporary_` stays as it is.

The success path should return early. The test needs the new `<sys/stat.h>` and `<filesystem>` includes. It should create a folder, write and flush a row with `MVB_FLAG_REPLACE_AT_END`, remove the folder, and then check three things: abandon returns 0, `keptAs` is empty, and the last error contains that text.